The conversion tests do not run on Windows as they stand. One test gives a sample file a name containing double quotes, and Windows forbids that character in file names. Another test expects a damaged-input error to carry the converter's own wording, and on Windows that wording is not passed on. The tests should pass on Windows and keep checking the same behaviour on other systems.

Two things break. First, theRunUsesItsOwnPrivateFolderAndTheConverterItWrote copies the sample to "memo \"1\".amr" and later expects "memo \"1\".mp3" in the output folder. Windows cannot create that file, so the test fails before it can check anything. The point of the name is to show that an awkward name reaches the converter unchanged. On Windows I keep that intent with single quotes, "memo '1'", and leave the double-quoted name everywhere else. I build the name once and derive both the .amr copy and the expected .mp3 path from it, so the two cannot drift apart.

Second, the conversion code now passes an empty error log to the starter under Q_OS_WIN. The log stays open briefly after the converter exits, and that keeps the private folder from being removed. So on Windows the damaged-input reason is only "it is damaged", without ": moov atom not found". The data row for that case needs the same platform split. The "truncated in a frame" row expects an empty reason and is unaffected. Any other rows that expect converter text probably need checking for the same split.